A text output written to a path today truncates the existing file up front, in place. When the writer throws, a write or the close fails, or the process hits a file-size limit, the earlier file is already destroyed and a half-written one sits in its place. When a model is written together with its name map, a failure can leave a new map next to an old model file, or remove a map that was there before. A failed or abandoned write should leave the target exactly as it was. A model file and its name map should be replaced together or not at all.

Today `TextOutput::open` goes through `create_file`. Unless a `ScopedTextOutputCreation` for that path is in force, it simply calls `fopen(path, "w")`, which truncates the target immediately. Everything after that, including flushes, `finish`'s writes and the close, works on the real file. A failure anywhere, or a destructor that runs because the writer threw, leaves the target truncated or partial. The export path in another file works around one symptom by removing the name map when the model write fails. That deletes a map the user had before and does nothing for the model file itself.

I'll have open write into a `FileReplacement` of the path instead. I take its fd through `releaseFd`, wrap it with the existing `fdopen` helper (now `open_stream(int fd)`), and keep the replacement and the path as members. `finish` renames it into place only after every write and the close succeed. If anything failed, resetting the replacement removes the new file. The destructor needs no extra work, because dropping the unfinished replacement has the same effect. The creator branch stays as it is, since that creator makes its own new file and removes it on failure. To make the map and the model move together, `finish` first offers the replacement to `ScopedHeldReplacements::hold`, and commits it itself only when nothing holds it. The export then commits the held set once at the end and logs the failed path and its error. On open failure I take errno from the replacement's error and drop it.

Tests should cover a write that fails part way, for example at a file-size limit after the short map was written whole. That write must leave the earlier model file and the earlier map untouched, or no map if there was none, and create nothing beside them. A target that is not a regular file, such as a pipe, must never be removed.